The "round a double to the value it reads as with N decimals" step is written out twice: once in the camera-group storage calculation and once in the summing code. A single shared helper is wanted, so the per-group required terabytes and their sums always round the same way.

Right now this file has a local RoundedToThreeDecimals. It formats the value with PatternTextDouble at 3 decimals and reads it back with ReadDouble, falling back to the raw value if parsing fails. CalculateGroup uses it for figures.requiredTb. SumOfShown in the summing code repeats the same ReadDouble(PatternTextDouble(sum, 3)) chain inline. Two copies of the same rounding invite drift: if one side changes its decimals or fallback, per-group figures and their sums stop agreeing, which defeats the "0.1 + 0.2 reads 0.3" goal.

I'll add ShownWithDecimals(value, decimals) next to PatternTextDouble in the model namespace, with a header comment. I'll take the digit count as a parameter instead of fixing it at three, so other precisions can use it later. I'll delete the local helper and call the shared one from both places, with decimals fixed at 3 and the same value_or fallback. Behaviour should stay identical. A test should pin down that requiredTb equals the three-decimal reading of the raw quotient and that summing shown figures still gives 0.3 from 0.1 and 0.2.